A measurement whose month lies outside 1..12 should stop the run with a clear error naming the measurement file, the measurement number and the bad month. It should do so at the point where the monthly ozone climatology is actually consulted, not earlier. A file with no channels never needs the ozone column, so such months should pass through untouched. Both behaviours need a regression test that pins them down.

The ozone column comes from a monthly climatology, probably a table indexed by month and latitude. I still need to check what that lookup does today with month 0 or 13. It should not index past the table, and an up-front check while reading the record would be too strict. With zero channels the column is never asked for, so a month-13 record should still be echoed to wyniki.dat as "  15  13  2005  10  30" with CRLF endings and exit status 0. The refusal belongs where the column is needed. The order of events follows from that. A channel at 870 nm is above the table's range, so it first prints its two warnings, " Dlugosc fali wieksza od 790nm" and " przyjeto grubosc optyczna ozonu rowna O". Only after those does the error come.

The test should pin down four things for the month-0 case with one 870 nm channel. The exit status should be 65. The stderr text should be exactly "tirovan: <path to dane.dat>: measurement 1 has month 0, outside 1..12". The console output should end with those two warning lines. wyniki.dat should be empty, because no record was completed. It should also pin down the month-13, no-channel case: two records written, status 0. I am checking the end of stdout rather than the whole of it, so that the banner does not tie this test to unrelated output. Both cases sit in one test with scoped traces, since they express a single rule about where the month is refused.